Queries that repeat a column name, alias an item with a column's name or alias a table get confusing results. An item's alias is currently matched as if it were a column name. Result columns can come out with identical names. A qualifier can match a table's real name even when another table in scope exposes that name. ORDER BY by name or by position does not follow the usual rule that an alias comes first. I want column names and item aliases kept apart, and unique names for computed fields and result columns. Qualifiers should resolve to the table that exposes the name. ORDER BY should prefer an item's alias. A lock conflict on a leaf table should be reported as a lock conflict.

Today one lookup mixes up two kinds of name. FindFieldByName and FindFields accept a field when either its Name or its DisplayName matches, ignoring case. A select item aliased "b" can therefore be found where the column b of the table was meant. A qualifier is accepted when it equals either the operator's TableName or its Alias, with no regard to whether some other table in the statement, or in one around it, exposes that name. Computed fields are named by their alias, or "Expr" plus a GUID, and nothing keeps two of them from sharing a name. Nothing stops two result columns from showing the same name either. GetOrderByName hands back a display name, so ORDER BY n ends up resolved through the same ambiguous name lookup.

I want one rule: a column name names the column, and an alias names its item. For that I add a small case-insensitive name set that hands out the wanted name, or the first free "_1", "_2" suffix. It keeps a counter per wanted name, so n equal names cost n steps instead of n squared. The upper-cased base name is kept so suffixed names are compared the same way. Add never records an empty name. A wanted "a" whose "a_1" is already taken has to skip on to "a_2". Each field gets an ItemAlias holding the alias as written. FindResultColumn can then prefer aliases for ORDER BY (aliasedOnly) before falling back to shown names. ResultFieldNumbers and ResultColumnField give the result columns and the field behind a position directly: the FieldMap, or the visible fields in order when it is empty. Callers then no longer go through a display name. I considered leaving DisplayName matching in FindFields and only adding priority rules, but an alias would still shadow a column in WHERE or GROUP BY. So the column search matches on Name alone.

For qualifiers I add QualifierNamesThis and a NameQualifies flag, true by default. An aliased table answers to its alias, and to its own name only while the statement leaves that flag set. The statement clears it when another table in scope exposes the name. The table leaf's reference check (error 30327) and FindFields both use the new test instead of comparing against TableName and Alias directly.

Several other things ride along and need their comments and signatures in the header. The leaf constructor no longer maps native error 10026 to 20225 "Table is locked". A lock conflict now raises one of the codes 20850-20853, and everything else is 10303, whose message no longer carries InMemory. The header's error-code summary should say so. LockTables takes an optional string that receives the table of a leaf that got no lock. The table leaf gains a destructor that returns its table to the kept tables of the current run when there is one and the table belongs to the statement's own database. Open documents 20844 when the stack runs low. ShowFieldsInOrder lets a pass-through operator expose its operand's visible fields one to one.

TOP also gets a bounded heap. Over a table leaf sorted by columns that no index serves, and only when they are numbers, dates or times, one walk keeps the best start - 1 + n rows. Text is excluded because its order belongs to the collation. The order has to match what an index would give: nulls first ascending and last descending, and equal keys in walk order. TKeptRow stays private and opaque here, so the header needs a declared destructor.

Tests should cover these cases. An alias equal to another column's name is not found by WHERE or by a select item. ORDER BY picks the alias over a column. ORDER BY n past the last column gives 20243. "SELECT t.a, a" yields a and a_1, and names compare case-insensitively. An aliased table is unreachable by its real name when another table exposes that name. A held lock surfaces as a 2085x code. TOP with ties and nulls in both directions returns the same rows as an index sort.